The top-level usage text does not say how to reach the schedule's settings through the config command, and it does not mention make-voice's ways of producing one spoken message or a spelled callsign clip. Users reading `horatone` help cannot discover these. The overview should list them, matching what each subcommand now accepts.

This file holds the overall usage block that `horatone` prints, and each subcommand keeps its own shorter kUsage. The config command now accepts schedule keys written as SCHEDULE.KEY, and make-voice accepts `--say NAME "TEXT"` or `--callsign NAME CALL` to make a single clip. The overview still describes the older forms, so it no longer matches the subcommands. I want the two texts to agree word for word where they overlap. For make-voice, I copy the bracketed alternative from its own usage line onto the continuation line. For config, I add one indented parenthetical under its line instead of spelling out every schedule key. The key list belongs to the schedule rules and would go stale here.

The column alignment of the continuation lines has to stay as it is. This is text only, so no behaviour changes. If a test compares the help output verbatim, it probably needs a look.